Keyed node transforms can be accepted even when interpolating between them is not finite. This happens when two neighbouring keys have positions or scales too far apart for a float, or when the volume between them overflows. The node then answers garbage at in-between times. Rows whose length overflows also slip through. A key should be refused whenever any step to its neighbours would not be finite. Callers, such as the scene loader and script, should be able to check a transform or a whole key list the same way beforehand.

Today AddKey rejects only a transform that is not finite or whose determinant is flat. It then splits the transform into pos, scale and quaternion by Gram-Schmidt. Nothing looks at the keys on either side. Two keys at 3e38 and -3e38 are each finite, but b.pos - a.pos overflows, so the blend a + (b - a) u is infinite. Likewise each scale can be fine while the product of the larger ones overflows the determinant. A row with entries near 1e20 is finite, but its squared length is not, so its normalised direction becomes zero. To handle these I split the work into three statics. TransformFits checks entries, each row's squared length and the determinant. MakeKey builds the decomposed key and refuses non-finite scales or quaternions. BlendFits checks the position and scale differences and the bounding volume against a neighbour. AddKey then tests both the previous key and the following key, skipping the one being replaced at the same time.

I also store the matrix a key answers at its own time. Saving and reloading then reproduces the same bits instead of drifting through the quaternion, as long as the rebuilt matrix lies within 1e-5 relative of the input. KeysFit lets the loader validate a whole key list before touching the scene. The script's unkeyed path needs the TransformFits check, and its error message needs to mention neighbouring keys. Tests should pin down opposite huge positions, overflowing volume, overflowing row lengths, replacement at an existing time, and exact round-trip of key matrices.